The toolkit's debugger output, written before most of its exceptions, goes nowhere in a real run: it only reaches a sink that tests install. It should use the runtime's own debugger output, so it appears whenever a debugger is attached, with one capture path for tests.

Today the toolkit keeps a private `DebugSink` function pointer, swapped with `setDebugSink`. `debugPrint` writes the text as it stands only to that sink, and the default is null. So nothing reaches a real debugger, and the toolkit duplicates what the runtime already provides in `runtime/system/debug_output.h`. That runtime function writes only while a debugger is attached. I could default the sink to the runtime function, but that leaves two mechanisms and two ways for tests to intercept output. Instead I pull the runtime's `::debugPrint` into `lmt` with a using-declaration. Existing `lmt::debugPrint` callers then keep compiling, probably without edits, as long as the runtime version takes the same text type. Callers still carry their own "\n".

Dropping `setDebugSink` means the test helper has to change. It installs `platform::setDebuggerHooks` with an "attached" check that returns true and a write callback, and restores empty hooks on teardown. The written text may start with a "TX" frame, which the capture strips when it is present. I still need to search for any other users of `setDebugSink` or `DebugSink`. Tests should pin down the exact captured lines, including the trailing newline. They should also check that nothing is captured once the hooks are reset, since then no debugger counts as attached.